The app model can't yet back the new dealing session. The session needs things from its host that the model doesn't provide: somewhere to run model work off the GUI thread, the person's dealing settings, dealer profiles, a card height measurer, and a way to turn web search on.

There is also no way, from inside the app, to connect a model by entering an OpenRouter key and finding out whether it works. A person should be able to paste a key and get a clear verdict without the window freezing. A key that works should become their provider, and any open deck should hear that a model is ready. The key must never be echoed back in the message.

Today the model implements SessionHost with only a few members: the store, an empty list of running builds, a no-op stopBuild, reduceMotion returning false, and makeProvider. The new ProjectSession code asks its host for more. It calls taskRunner() to run jobs off thread, dealingSettings() for configuration, web and bridge frequency, and dealerPause() and linkedPages() when it builds a Dealer. So the model has to override heightMeasurer, taskRunner, dealingSettings, dealerProfile and turnOnWebSearch. Most of these just read Preferences or the dealer store. heightMeasurer falls back to the SessionHost default when the environment supplies none. turnOnWebSearch sets web search to OnDemand.

For the task runner I'm holding a mutable ThreadPoolRunner as the last member. Members are destroyed in reverse order, so it ends first, before the stores and preferences that its jobs might touch. It is mutable because taskRunner() is const on the interface.

The key check runs on its own QThreadPool rather than on m_runner. The destructor has to cancel and wait for key checks first thing, and a dedicated pool makes that wait explicit and separate from dealing work. Each check gets a CancellationToken, kept in a QHash under an increasing id. The destructor cancels them all and calls waitForDone. The check builds an OpenRouter ProviderConfig with the trimmed key and the person's ordinary model before starting the worker, which pings once and queues the result back onto this object. Because the destructor waits for the pool first, the queued call can safely target the model. Anything still queued when the model goes is dropped with it.

finishKeyCheck applies the result on the GUI thread whether or not anyone is still waiting. Ordering matters here. The accepted key is stored first. Only if the key store actually took it does OpenRouter become the provider and the agent program choice clear, so we never switch to a provider whose key didn't save. After that, `done` runs only while `receiver` lives, through a QPointer. Then, on success, the session hears a model is ready if it still exists. A blank or whitespace-only key returns false immediately and starts nothing. The outcome's sentence must not contain the key.

So tests can aim at their own local server, the base URL and HttpLimits sit in a settable endpoint struct that defaults to the OpenRouter base. A test should pin down several things:
- A blank key gives false.
- A good key leads to it being stored, the provider switching and the agent choice cleared.
- A rejected key leaves preferences untouched.
- No outcome text ever contains the key.
- `done` is skipped when the receiver is deleted first.
- Destroying the model during an in-flight check neither hangs past the limits nor calls back into freed state.